The version information lines in the About box ("Diseñado por", "Descripción", "Copyright", "Nombre original" and their values) are hard-coded Spanish and cannot be translated. The rest of the interface is being made translatable, so these lines should also show in the user's language when a translation is loaded. Without a translation they should still read as they do today.

LineasVersion builds its lines from a static table of Entrada pairs, a label and a text, both plain char pointers. Entries with an empty text are skipped. Each remaining entry is turned into a line by converting both strings with QString::fromUtf8 and joining them with " = ". Because the strings are only raw literals, translation tools never extract them. Nothing translates them at run time either. The table is a static array of const char*, so I can't call tr() inside it. I mark each literal with QT_TRANSLATE_NOOP under a "Version" context so lupdate picks it up. When each line is built, I look it up with QCoreApplication::translate in that same context, which means including QCoreApplication. The original name "OviraDMW" is an identifier, so I leave it unmarked. Passing it through translate still returns it unchanged.

I also switch from concatenation to a "%1 = %2" pattern with arg(). The empty-text check stays on the raw pointer, so it still works before translation. A test should check three things with no translator installed. The lines should read exactly as before, the separator should be preserved, and entries with empty text should still be dropped.